The play screen hitches during a wave when a HUD text changes. This happens when the score or a tally counter shows a new number, or a banner or the special-attack message appears. The glyphs for those characters are made only the first time each one is drawn, and that first draw happens mid-game, so it makes a visible stutter. We want every glyph the HUD counters and banners can show to be ready before play starts, so that redrawing them during the wave never has to make a glyph. The HUD should look exactly as it does today.

Today createHud builds the score text and the six tally/counter texts with hudText, and createBanners builds the pause, start, and max-approval banners through a small banner lambda. Nothing asks the font to prepare glyphs ahead of time. The font makes each glyph lazily the first time a text shows it. The counters start as "000"-style strings, and during a wave they change to other digits or a minus sign. A banner is made while hidden, so its glyphs are never drawn until it is shown. The cost of making glyphs therefore lands inside the wave.

The text field is getting a warmUpGlyphs call that resolves the field's default format and hands the characters to Font::warmUp. I'll add a small local helper that tolerates a null FlxText or a missing _textField. I'll warm each field with exactly the characters it can show. That means going through the field's own format rather than calling the font directly, so the size and style match what gets drawn. Warming a fixed character set for the padded counters seems the simplest bound: digits plus "-", because padded numbers can be negative. It seems better than warming the whole ASCII range for every field, since that would waste startup time on fonts and sizes that never show those characters.

The banner lambda warms its own text right after adding the field to the HUD group, so every banner, including multi-line ones like the max-approval text, is covered automatically. The special-attack text is different. It later shows "KOLBO SUPPORTERS!" or "DRONE ATTACK!" rather than its initial string, so I'll warm both of those explicitly after the banners exist. If those phrases change elsewhere, this list has to change with them, and that is worth a note in review. Newlines in banner text should be harmless, but I still need to check how warmUp treats control characters. I'll loop over the counter fields by pointer so the six tally texts share one call. The score text gets warmed as soon as it is created.

A test should create the play state, then show new score and tally values and the special-attack texts. It should confirm that the font has no glyph-cache misses after setup. It should also check that the rendered output is unchanged.